Every entry command in the archive window (save, load, delete, rename, update CRC) repeats the same two checks: is an archive open, and is an entry selected. Each check shows its own message. The wording should stay exactly as users see it now, and the checks should stop drifting apart from one command to the next.

Today SaveEntryData, LoadEntryData, DeleteEntry, RenameEntry and UpdateEntryCRC each test m_bArchiveOpen and show "Please select archive and entry first." when it is false. Each then calls SelectedEntry, with or without a position. If that returns null, each shows "Please select entry to <verb> first." with its own verb. One file builds the first message through a local SelectArchiveAndEntryFirst helper and another spells it out inline. I'd like to fold both steps into one private DMArchive member that takes the verb and an optional position pointer and returns the entry or null. Every caller then becomes a single call plus an early return. The local helper goes away because nothing else uses it.

The verb only needs to be a plain ASCII literal, so a const char* turned into a string with QLatin1String is enough. The member can't be const, because m_prompts.Message is probably non-const. It needs a header declaration with a default null position, matching SelectedEntry. Tests should pin down the exact text of both messages for each of the five verbs. They should also check that delete and rename still get the right position back.